When a form is deactivated, for example when a dialog it opened takes over, and then activated again, the keyboard focus does not go back to the control that had it. The system focuses the form window itself instead. Keyboard users have to click or tab back to where they were. A reactivated form should restore the focus to the control that last held it.

Today TForm routes CM_DIALOGKEY, WM_SIZE and WM_CLOSE, but nothing tracks which child control holds the focus. When WM_ACTIVATE arrives, only the default handling runs, so the form handle ends up with the focus. I'll watch CM_FOCUSCHANGED and remember the focused TWinControl whenever it is not the form itself and ContainsControl accepts it. On WM_ACTIVATE I let the base handle the message first. Then, unless the form is becoming inactive, is minimized (nonzero high word), or has no handle, I check the focus. If it is nowhere or on the form handle, and the remembered control is still contained and CanFocus, I call SetFocus on it.

I must not let focus restoration override a focus the system has already placed on a child. A remembered control that is deleted would dangle, so I store it through SetReference and clear it in a Notification override on opRemove. LastFocused is exposed for tests. The test should cover two things. First, focus returns to the second tab stop after another window is activated and then hidden. Second, after that control is deleted, LastFocused is null and the form keeps the focus itself.